The diagnostics code and its tests still mix Italian and English names. The fault type's severity enum, its list of further places and its "found after the first fault" flag have Italian names, and so do the style option, the JSON and SARIF exporters and the log's method for recording further faults. A reader has to know both languages to follow one test. I want these names in English, consistent with the rest of the interface, with no change at all in what the diagnostics print or export: the same text, carets, colours, JSON and SARIF.

Today the diagnostics tests build faults with `Gravita::avviso` and `Gravita::nota`, attach further places through `richiami` and mark late faults with `dopo_il_primo`. They turn colour on with `StileDiagnostica{true}`, record faults with `aggiungi_altra`, and export through `diagnostiche_json` and `diagnostiche_sarif`. The header these tests include is getting English names: `DiagnosticStyle` with a `color` member, `json_diagnostics`, `sarif_diagnostics`, `json_string`, `error_text` and `count`. The code that reads faults is moving to `Severity`, `after_first`, `others()` and the like. Once those change, the test file no longer compiles against them, so it has to follow.

I am renaming outright rather than keeping the Italian names as aliases. Aliases would leave two spellings of every concept. The point is that a reader meets one vocabulary, and a test that still used the old names would keep them alive. So the test uses `Severity::note`, `w.notes`, `after_first`, `add_other`, `DiagnosticStyle`, `json_diagnostics` and `sarif_diagnostics` directly.

Not everything moves in this step, and I have to be exact about it. `formatta_fault` and `formatta_faults` keep their names in the header, and the header's parameter is still called `stile`. The severity values `avviso` and `errore` stay as they are under the new `Severity` type, while only the note value becomes `note`. `SourceLocation`, `Fault`, `FaultLog` and the shared `riga_segnale` fixture keep their names too. I shouldn't invent renames the header doesn't have. The test has to spell exactly what the declarations now say, including the mixed `Severity::avviso`.

While I'm in the file, I'll also put the local names into English so the test reads in one language. `casi` becomes `cases`, `a_colori` becomes `colored`, `log_di_prova` becomes `test_log`, `regole` becomes `rules`, `livello` becomes `level`, and `luogo` becomes `location`. The local fault `dopo` becomes `after`. That gives the variable and its field the same word (`after.after_first`), which I'll accept since it reads plainly. These are private to the test and cost nothing elsewhere.

Beyond this file, the other users of these names still need a look. The command-line code now counts late errors through `log.others()` and `f.severity == Severity::errore && f.after_first`. The parsing code now goes through `ReadState`, `read_line`, `read_train`, `report_in` and `record`. Any other test or source file that names `Gravita`, `richiami`, `dopo_il_primo`, `aggiungi_altra`, `altre` or the old exporter names has to move in the same step, or the build breaks. The compiler will find those for me.

The behaviour must not change, and these tests are what pin that down. So I leave every expected string as it is. That covers the warning with its note and caret lines, the bare "l.txt: note: read as UTF-8 [N1]" line, and the "(found after the first fault)" suffix. It covers the caret cases with multibyte text, the exact ANSI sequences for the red "error:" and the green caret, and the absence of escape bytes without colour. On the export side, the JSON array stays four long, with a null file and `after_first_fault` true on the last entry, and an empty log still gives an empty array. The SARIF log keeps its rule set of E13, E16, N1 and W8 and the region columns 13 to 17. If all of these still pass with only identifiers changed, the rename is purely cosmetic, which is what I want to show.